Nothing the player does outlasts a session. Global variables 200 to 4095, the read marks, the logs of files shown and labels passed, and the menu settings (full screen, sound, CD, text speed, page-only mode, font) are neither read at start-up nor written at shut-down. A script that relies on globalon, filelog or labellog therefore loses its data, already-read text is never recognised, and the player's settings reset each time. These should be restored on start and written on exit, in the files the game already expects: gloval.sav, kidoku.dat, Veloflog.dat, Velollog.dat and envdata.

Right now the persistence entry points are all empty. loadGlobalVariables, readLogs, readEnvironment, writePersistentState and writeReadMarks do nothing. positionRead returns true whenever the read-mark table is empty, and nothing ever fills that table, so every position counts as read. The same file also holds empty bodies for takeSavePoint, saveGame, loadGame and registerSaveCommands, plus a saveRestoreDefaults that only sets savingAllowed. Those belong with saved games, and they are moving to their own file. This file keeps only what outlives a game.

I am keeping the byte formats out of this file. Decoding and encoding gloval.sav, envdata and the logs lives in a separate formats header that the tests and a fuzz target can call without an Engine. Here I only move values between the Engine and those structures, and write through fs::writePersistentFile, which writes each file whole and atomically.

Globals are always read at start-up. A short or missing file leaves zeros and empty strings. They are written back only when e.save.globalSaveOn is set, which the globalon command sets. The logs are read and written only under fileLogOn and labelLogOn. The define pass may already have logged entries before the file is read, so I do not replace the log. I merge it: the file's entries come first, normalised with normalizeLogName, and this run's entries follow. envdata is always written. Read marks get a loadReadMarks that sizes the table to scriptLength / 8 and copies as much of kidoku.dat as fits. A longer file is truncated and a shorter one leaves zeros. writeReadMarks skips an empty table. The loader has to be declared in the save header, and it probably needs to be called once the script length is known. I still need to check where that call goes. One edge case: with integer division, positions in a trailing partial byte fall outside the table, and positionRead reports them as unread.

For the environment I could set fields such as fullScreen or pageOnlyMode directly. I would rather post the same WM_COMMAND messages the menu sends (IDM_FULLSCREEN, IDM_WAVE_OFF, IDM_CD_OFF, IDM_PAGE_ONLY, IDM_SPEED_SLOW plus the speed index, and a font item). That way the window procedure applies each setting and its check mark in one place. The text speed is only applied when it is between 0 and 2. The font uses IDM_FONT_DEFAULT when the saved face matches defaultFaceName, and otherwise uses whatever item fontItemId finds. An unknown face posts nothing. The face name and CD drive are still copied into the engine directly, because no menu item carries them.

These writes happen in the background with no dialog to report problems. A failed write goes to stderr, naming the file and the persistent directory. Each file is reported only once, so that repeated saves of read marks do not flood the output. The bytes are reused across the writes, and each encode call is expected to refill it.

Tests should cover the following. A round trip through writePersistentState and the load functions gives back globals 200 to 4095, and gloval.sav is not written when globalSaveOn is off. The merged log order is file entries first, then entries from this run. A read-mark file longer than the table is truncated, a shorter one is zero-filled, and positionRead gives the expected result at the table's edge. readEnvironment posts only the commands that match the stored settings and ignores an out-of-range speed. A failing write is reported once.